There is no test showing that a multi-byte character split across the boundary between two read pieces of a CSV file comes through whole. That matters for GBK, UTF-8 with or without a BOM, and UTF-16 surrogate pairs. The test needs the real piece size, which is now private to the reader's source file.

The CSV reader keeps its read size in an anonymous-namespace constant, kCsvChunk (1 << 20). Both detect and the row-reading loop size their QByteArray buffers with it. A test can't see that value, so it can't place a character right across the piece boundary. It would have to copy the number, and the copy could drift. So I'll move the constant into the header as an inline constexpr named kCsvReadPiece, documented as the size a CSV file is read and decoded in. Then I'll drop the local constant and use the shared one in both buffers. The value stays the same, so behaviour shouldn't change.

The test should fill the first piece so it ends one byte short of the piece size, or two bytes short for UTF-16, counting the BOM when there is one and using two bytes per ASCII character for UTF-16. The next character must then run past the piece's end. For each encoding it should assert both of those conditions. It should also check that the first field, the second field and the next row all come back intact.